The source-file list on the page shows only each file's name, length and audio format. For an audiobook split into many MP3s, that does not say which part or which book a file is. Each row should also show the title and album from the file's tags, or be blank when the file has no tags.

Today the header describes rows with name, length and format. The worker in ScanLoop runs ScanSourceFile for each queued file and posts the TSourceInfo back. TEntry keeps that TSourceInfo directly. The tag reader in SourceTags already gives album and artist, so I can add the TIT2 title there and call ReadSourceTags on the same worker thread. Doing it there keeps a slow read off the window, just like the scan. I only read tags when the scan comes back ESourceScanOk. A cancelled scan still returns early, and an unreadable file gets an empty column.

To carry everything in one payload, I wrap the info, title and album in a TScanResult struct. TEntry then holds that struct in place of the bare info, and OnScanned and GetSourceInfo will need a look to read through it. I also need a fourth column headed "Title / Album".

The cell should join both with " / ". When only one is present, or both are the same, it shows just that one. Tests should cover each of these cases, files without tags, unreadable files, the column count and the heading text.